The project's exception types still use the old prefix naming: the base error is `TError` and the missing-file error is `EFOpenError`. Readers and callers have to decode these prefixes, and they don't match the plain naming wanted for the error types. Rename them to `Error` and `FileOpenError` under `tappo`. Everything that throws, catches or documents them should use the new names consistently, with the same messages and the same behaviour.

Today `tappo::TError` derives from `std::runtime_error`, and `EFOpenError` derives from `TError` so callers can tell a missing file from a malformed one. Both are thrown and caught all over the code. `TDXDraw::Initialize`, `TPictureCollection::Items` and `LoadPictureFile` throw `TError`. Tests catch it with `EXPECT_THROW` or with `catch (const TError& e)` and then check `e.what()`. Header comments for `ReadArchive`, `DecodeBmpFile`, `TWaveFileWriter` and `TSdlPlatform` also say "Throws TError". A plain rename is enough. I don't want to leave a `using TError = Error` alias, because then both names would live on and the codebase would stay mixed.

This test file checks that format reading and writing fail loudly. A truncated archive must throw from both `ReadArchive` and `TDXImageList::LoadFromBytes`, and it must leave the list empty. `EncodePng` of an empty `TPicture` must throw. `TWaveFileWriter::Finish` must throw once the writer reports `TooLong`. Here only the expected exception type changes to `Error`; the assertions stay the same. The count checks are untouched, so the tests still pin down the old behaviour under the new name.

Beyond what I've already listed, I need to search the project for any leftover `TError` or `EFOpenError`, including comments. `FileOpenError` must still derive from `Error`, so code that catches the base type keeps catching missing-file errors.